When the program is started from a folder whose name has letters beyond ASCII, such as "Prog åäö", that first start goes wrong. The listing folder, the tree's restored row and the stored paths should all hold the current folder exactly as the file system spells it. Otherwise the folder is lost or mismatched.

Today the main window takes its listing folder from nativeBytes(QDir::currentPath()). The settings code has its own currentFolder, which calls std::filesystem::current_path and returns empty when the name cannot be converted to the single-byte code page. These are two routes that can spell the same folder differently: Qt's forward slashes pass through a conversion, while the rest of the program keeps raw native bytes. I want one currentFolder in the os folders module, declared in its header, that both callers use. On POSIX it calls getcwd into a buffer that starts at 256 bytes and doubles on ERANGE, returns empty on any other error, and trims the buffer at the first NUL. On Windows it calls GetCurrentDirectoryA with a retry when the folder is longer than MAX_PATH. The settings copy goes away, along with its filesystem and system_error includes.

The tests should start the window from a folder named with å ä ö. They should check that listingFolder, the tree's current folder, and the LastPath, InitPath and StartDir values all equal the native spelling. The system gives "C:" while the tree's rows spell "c:", so the tree has to treat the drive letter's case as no difference. Any other change of letter case must still fail to match.